Broker passwords now live as hashes in their own table, and client statements must not reach that table. Any client statement can still read it, join against it, or insert, update or delete its rows. Only the sign-in procedures and the store's own triggers should touch it. Separately, a store already at schema 2 that has no password table should still be upgraded when it opens.

Today `guard` allows any statement not flagged as a client's. For a client statement it goes straight to the switch on the action kind, where reads and selects are allowed and schema changes are refused. Nothing singles out one business table, so `select 해시 from 주선사암호` passes the same check as any other read. I plan two additions. The guard should also step aside while the store is doing its own work, which I check through `storesOwnWork()`. It should deny READ, INSERT, UPDATE and DELETE whose table argument matches the password table, compared case-insensitively with `sqlite3_stricmp`. The exception is when the authorizer's last argument names a trigger or view. That argument is non-null when the access comes from inside a trigger, so cascades such as a deleted broker or a password reset still work. Refusing at the authorizer catches joins and `like` filters too, not just direct selects, which a text-based filter would miss.

In `upgradeOlderStore`, the early-return probe only checks the schema value and the `화물오더_기간순` index. A store that already has both would never get the password table. I am adding an `exists` check on the table, so such stores fall through to the upgrade. Tests should cover refusing each statement shape: a plain select, a join with `like`, update, delete and insert. A broker delete still has to succeed through the trigger.